When a case takes a background poller's standard output and copies it on a reader thread, what that thread reads never reaches the case's transcript. A failing case then shows an incomplete record of what the poller printed. Whatever the poller writes to standard output should land in its transcript exactly as read, whoever ends up reading it. Lines that are never passed on should still be recorded.

Today `copy_lines` pulls lines from a `LineReader` and appends each one, with its line ending removed, to the shared buffer. It stops at the end of the stream or at the first line that is not valid UTF-8. None of those bytes go anywhere else, so once `take_output` hands the stream away, the transcript loses them. I want the reader to also take an optional share of the poller's `StreamLog` and append each line to it raw. That includes the line ending and the invalid line that stops copying, so the log gets it before the UTF-8 check. Logging through the buffer would not work: the buffer only sees stripped, valid lines.

The log goes into the thread by value, alongside the stream and the buffer, so it lives as long as the copying does even after the poller is released. The parameter defaults to nullptr, so existing readers keep working unlogged. Callers need `take_output` to hand over the stream together with its log. I still need to check that `StreamLog::append` copes with a call from the reader thread while the transcript reads it. A test should confirm that a logged reader records raw lines, line endings and the invalid line, and that a reader without a log behaves as before.